Test fixtures in the soft-rendering side tests (and elsewhere) each tear down only the pieces of global library state they think they touched. State left by one test leaks into the next, so results depend on test order. Each test should start from, and leave behind, a clean process state.

The SoftSide fixture sets SystemState.Window.Active, sets the screen mode with SetScreenModeSetting, selects a render mode and creates a graph, but its TearDown only calls TermGraphicsDevice. Whatever else the setup changed stays behind for the next test: the window flag, the screen mode setting and the render mode selection. Other fixtures have the same kind of gap, each undoing a different hand-picked subset. A growing per-fixture cleanup list would keep drifting out of sync with what the library keeps globally.

So I want one shared reset, teststate::ResetProcessState from process_state.h, called at the start of SetUp and in TearDown. Running it on entry means the test no longer depends on what ran before it. Running it on exit keeps the suite clean for the next test. The reset probably still needs to end the graphics device the way TermGraphicsDevice did, so that should be checked. A useful test runs the parameterised cases in different orders, or repeats them, and checks that the drawn pixels stay the same.